Toggling "hide to tray" in the program options page changes nothing on screen until the program restarts: the tray icon does not appear when the option is switched on and does not disappear when it is switched off. The icon should follow the option at once.

Right now the hide-to-tray checkbox handler does only one thing. When the option is switched off outside of loading, it clears PopupWindow().displayOnSystemStartup, since there can be no start into a tray that does not exist. Nothing tells the tray icon, so it stays as it was at start-up. The main window is getting a tray controller, reachable through Tray(), with an UpdateTrayIcon entry. I'll have the handler call that so the icon shows or hides with the option. The call goes behind Live(), the same guard the autostart handler already uses, so that applying settings before the window is live does not touch the tray.

I'm restructuring the handler to return early while m_loading. That way loading the page changes nothing, and both the startup flag reset and the icon refresh sit below that single guard. The tray member has to be declared last in the main window so it is destroyed first: its popup lists the engine's events.

A test should check a few things:
- Toggling while loading leaves the flag alone and does not refresh the tray.
- Switching off clears displayOnSystemStartup.
- Switching either way on a live window updates the icon.